The output pane of the item edit dialogs shows each tab's computed book, but users cannot do anything with it besides read it. They need to copy the book, export it to a file and print it from the pane. An exported or printed book should carry a title made of the dialog caption and the tab's caption, so the output still says where it came from.

Today TfrmKxEditForm keeps each tab's book only as rich text in a hidden QTextEdit in TabBooks. ShowTabBook pastes that text into rxrePutout, WriteTabBook pastes rxrePutout's text into it, and the pane is read-only. Nothing records which tab is on display, and the BookLines handed to WriteTabBook are dropped once they are pasted. An export or print needs the structured lines plus a title, not the pasted rich text. So I keep a tabLines_ vector next to TabBooks, sized in CreateTabBooks and filled in WriteTabBook. I also keep shownTab_, set by both show paths.

A menu object attached to rxrePutout will take a callback, ShownBook(), and build the document on demand through calc::TabBookDocument. That avoids pushing copies around on every change. After each show, the menu gets UpdateActions so it can enable or disable its entries. ShownBook returns nothing for an out-of-range tab or empty lines, which is the case for a tab that has never been calculated.

The title is windowTitle(), followed by " - " and the tab caption only when that caption is non-empty. The caption comes from a virtual TabCaption. The base returns empty, and FormDialog overrides it with calc::BooksOf(kind).tabCaptions, bounds-checked. The message service also needs save-file and print-preview hooks, so tests can script them through RecordingMessageService. Tests should pin down three things: the title with and without a tab caption, that no book is offered before any calculation, and that switching tabs exports the right tab's lines.